The sources do not follow one consistent formatting style. Headers from the test framework sit in their own block apart from standard headers, braced initializer lists are written without inner spaces, and wrapped arguments are aligned to the opening parenthesis, so running the formatter over the tree gives noisy diffs in tests, the fuzz harness and the mail connection code. I want every affected file to match the agreed style, with no change in behaviour. Future edits then produce clean, reviewable diffs, and an automated format check can pass without manual fix-ups.

This test file is one of several that drift from the formatting style the formatter now applies. It includes RecordingConnection.h first, then puts gtest/gtest.h alone in its own group, then a separate group with <cerrno> and <deque>. Its braced initializers are written tight, as in m_connection{std::make_unique<ChunkSocket>(chunks, asked)}, chunks = {"250-one\r\n", "250 two\r\n"} and std::vector<std::size_t>{255, 4096, 4096}. The related test, fuzz and implementation files show the same habits, along with continuation lines aligned under the opening parenthesis and an empty ReportFailure body kept on one line.

The cause is only style. Nothing in these tests is wrong. The formatter rules and the hand-written code disagree on four things, among them that an empty function body is not kept on one line. Angle-bracket includes belong in one alphabetically sorted group. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent and are not aligned. I could hand-edit only the lines a reviewer complains about, or fence regions off from the formatter. Both options leave the tree half in one style, so every later edit keeps reopening the question. Reformatting every affected file in one mechanical pass makes the formatter's output the single source of truth, and each file ends up in a state the formatter leaves alone.

In this file, gtest/gtest.h goes into the same block as <cerrno> and <deque>, sorted after them. RecordingConnection.h stays first. Moving the gtest header after <deque> is harmless, because the tests use nothing whose meaning depends on include order, though a compile confirms that. Every braced initializer gets inner spaces. That includes the member initializer of m_connection and the expected vectors inside EXPECT_EQ. Those vectors stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. All expected values must stay exactly as they are: 255, 4096 and 4096 for the read sizes, 8004u for the reply size, the reply texts, and error codes such as EPROTONOSUPPORT, ETIMEDOUT and EMSGSIZE.

The same pass covers the other files. In the connection implementation, Connect, ReadResponse and ConnectESMTP get continuation indentation, the Format calls are rewrapped, and ReportFailure gets its braces on separate lines. The fuzz harness gets spaced braces in its std::min call and its kCodes table. The TLS and connection tests get spaced Lines lists and rewrapped long EXPECT calls. I need to check that no string literal is split or joined differently. The concatenated expected messages in the Reported checks and the Format strings must read exactly as before, because the tests match on that text.

No new test is needed, since nothing observable changes. What must hold is that every existing suite builds and passes with the same assertions. Running the formatter again over these files should then report no further differences.